When the vault lives in a file on disk, saving a rename from the edit sheet, confirming a delete, or importing several links does the write inside the frame that handles the click. The window stalls while the file is written. The toast and the closed sheet appear before anyone has checked that the edit actually reached the file. These edits should be written off the UI thread. The edit, its toast ("Alterações salvas.", "Código apagado.", or the import summary) and the closing of the sheet should appear only once the file holds the edit, and a reopened file should show the same vault.

Today draw_edit_sheet calls save_edit_sheet on the vault. That function validates the texts, seals the rename event and appends it, all in one step. Then apply_edit_result turns the result into a toast through outcome_of. The helper record in the edit-sheet code does the same seal-and-append for a delete. add_account and set_favorite each repeat that seal-and-append on their own. When the store has a file, that append probably also writes the file, so the frame waits on disk I/O. The toast reports success as soon as the call returns.

The fix is to separate working out an edit from recording it. I am splitting add_account into new_account_event, which runs the checks and builds the AccountAdded data, plus a shared record_vault_event that seals and appends. set_favorite becomes favorite_event plus the same recorder. In the sheet code, save_edit_sheet turns into edit_sheet_event, which returns the event or its error and takes the Vault only as a const pointer. With the event in hand, the window can pass it to start_vault_edit, which runs the write on its own thread and keeps a handle in sheet.saving. Each later frame, settle_save polls edit_end. Once the write is done it clears the handle and closes the sheet, unless the failure is one that deserves another try. I considered keeping the synchronous call and only deferring the toast, but the stall stays. Running the whole save, including validation, off-thread would lose the inline error text the sheet shows on bad input. Checking synchronously and writing asynchronously keeps both.

There are several edge cases. A validation failure still sets sheet.error and never starts a write. An error produced while building the event, such as Locked or NotFound, goes straight to apply_edit_result. The rule stays the same: NotFound closes the sheet and the other errors keep it open, which keeps_open_after now states in one place. A second click or Enter while a write is pending must not start another write. The Salvar button becomes a busy_primary_button and the handler returns early when sheet.saving is set. I also call settle_save right after starting, in case the write has already finished. The delete confirmation and the import in the add sheet need the same treatment. Their code still needs a look, but the toasts "Código apagado." and "2 importados · 0 já existiam" should appear only after the write, like the rename.

The test should use a real file. I will point the shared state at a VaultStore built with a path under the fixture's temp directory and rebuild the Vault around it with a cloned key. Then, in a table over rename, delete and a two-link import, each row adds a fresh account and records the event count. It clears the toast, acts through the accessible UI, and draws frames with short sleeps until the expected toast appears, with a bounded number of attempts. The checks are that the vault shows the edit, that the sheet is gone after one more frame, and that load_vault_file finds exactly the expected number of new events, one or two, matching the in-memory snapshot.

The last check covers what a restart would show. I reopen the file's contents in a fresh store, replay with rebuild_vault_from_log, and compare the account count and the row's own predicate. That proves the file, and not just memory, carries the edit.

If a row's action hits a fatal assertion, the loop stops so later rows don't run against a broken state. SCOPED_TRACE names which row failed.